Fetching the engine's last error costs far too much. Each fetch starts with a fully cleared error buffer, and clearing all of it on every call makes the end of every read cost about 16 KB of writes. Small, frequent reads suffer most. The fetch should become cheap, while keeping two guarantees: a message is never read past the buffer when the engine leaves it unterminated, and a message never carries leftover text from an earlier, longer one.

Right now the wrapper declares a local EngineChar array of kLastErrorCapacity, zero-initialised, on every call. It calls engineFunction into that array and forces the last slot to zero. It then measures the length with char_traits, once, in either the converting branch or boundedCopy. The whole-array clear is the cost. It exists so that an engine that writes a short text, or no terminator, cannot leave garbage for us to read. The clear matters less than what the buffer holds when the call starts. I'll make the buffer thread_local and zero it once. Then, after each call, a small RAII guard clears only up to the text's length plus one.

Because the last slot is forced to zero before the length is measured, the length is at most capacity minus one, so the length-plus-one clear stays in bounds. The guard runs on every exit path after the engine call, including the early return when message is null. The messageLength of -1 shortcut in the non-converting case never touches the buffer, so it stays as it is. I'll compute the length once and reuse it in both copy paths. thread_local keeps concurrent readers apart. A test should fetch a long error and then a shorter one on the same thread, and check that the second message has no trailing text from the first.